Directory listings from several older FTP servers still cannot be read. VMS servers put a name that is too long for its column on a line of its own and continue the entry on the next line, so both halves come back as unreadable lines. AS/400, MVS and OS/2 listings are not understood at all, and header or summary lines from these hosts are reported as problems. Each of these formats should become proper entries with name, kind, size and date. Lines that carry no entry should be dropped quietly, and anything that really cannot be read should still be reported rather than guessed.

Right now `parseListing` splits the buffer at newlines itself and trims a trailing '\r'. Every line goes first to the ls-style classifier. Anything the classifier leaves goes to `parseLine`. After its EPLF and UNIX branches, `parseLine` has two formats written inline. One is MultiNet/VMS: the name runs up to ';', a ".DIR" suffix marks a folder, and the date is day-month-year with a time. The other is MS-DOS/IIS: a three-part numeric date, a 12- or 24-hour time, then `<DIR>` or a size, then the name. It walks the bytes with the `skipTo`/`skipPast` helpers. Any line not read by these becomes an unread line, and parsing reports only a plain true or false.

That structure is the problem. A VMS name on a line by itself has no ';'-plus-columns shape, so it fails, and so does the blank-led continuation line. AS/400, MVS and OS/2 have no reader at all. Because the answer is only yes or no, a host's heading or "Total of …" line cannot be told apart from a broken entry.

I am moving VMS, AS/400 and MVS into `QNFTPHostListing` and MS-DOS and OS/2 into `QNFTPDOSListing`. Both return a `QNFTPResourceListing::Entry` with the three-way `Status`, so NoEntry can be skipped in `parseListing` and only Unclassified lines get reported. A new private `readOtherFormats` dispatches between them. It sends lines that start with '+' (EPLF) or a UNIX type byte (b, c, d, l, p, s, '-') to `parseLine`. Everything else tries the host reader first and then the DOS reader. An Entry result is converted back into a `Line`. `flagtrycwd` is set unless the kind is File and `flagtryretr` unless it is Folder, so an unknown kind keeps both. The date is added to `base()` with `saturatingAdd`, so an extreme date cannot overflow. The listing's encoding is passed through so the readers can decode names. `parseLine` stays public and now ends by returning whether `readOtherFormats` found an Entry. That makes a mutual call, so I need to check that every switch case for '+' and the UNIX type bytes returns rather than breaking to the end. Otherwise a bad UNIX line would recurse without end.

Joining wrapped VMS names has to happen where lines are split, so I am putting newline finding and '\r' trimming into a `nextLine` helper. It can then trim the current line and the look-ahead line the same way. If `QNFTPHostListing::isWrappedVMSName` accepts the line, I look at the next one. If that line is not complete yet and more data may come, I stop and wait, leaving the buffer as it is. If it begins with a blank or tab, I join the two with a single space in a local `joined` buffer and consume both. The entry's name points into the line it was parsed from, so `joined` must outlive that use. Declaring it outside the loop keeps it alive. I cap the length passed to the wrapped-name check at 4096 so a huge line cannot reach it unbounded.

Other edge cases: `readOtherFormats` resets the entry and treats lines shorter than two bytes as Unclassified. A wrapped name at the very end of the data, with nothing after it, is passed on alone and not joined. The header comments of the parser and the classifier need rewording so they name the new formats and readers.

Tests should cover several cases. A VMS entry split across two lines, with CRLF endings, should come back as one entry. The same split should also work when the buffer ends between the two halves, with more data still to come. A VMS directory should be a folder, and DOS lines with `<DIR>`, AM/PM and year-first dates should read correctly. Sample AS/400, MVS and OS/2 lines should become entries. Host summary lines should not appear among the unread lines, while genuinely malformed lines still should. Dates should come out the same as the old inline code produced.